The skin scan no longer lists an archive by its name alone. Each *.wsz or *.zip is now opened, and its end record and central directory are read to see whether it names a main.bmp or Region.txt. The benchmark still measures that scan only against a C floor that does no archive work. So it cannot tell us what opening archives costs against the least work the scan must do. I want a scan row that compares the mixed folder against a floor that does the same archive reading. I also want a way to run only the scan measurements, because the full benchmark is slow when I am just tuning the scan.

Right now `measureScan` always times `SkinScan::listSkins` against `baselineScan`. That floor does opendir, readdir and an fstatat per folder. For the mixed folder, where a third of the skins are archives, this was a fair floor while the scan never opened archives. The scan now reads each archive's end record and directory. The old floor leaves that work out, so the ratio for the mixed folder blames the scan for I/O it cannot avoid. I want a row whose floor opens each archive and reads its end record and central directory, the way the scan must.

The C side gets `baselineScanWithArchives`, declared next to `baselineScan`, with the same signature that takes a const char* and returns a `BaselineCount`. That shared signature makes the smallest change clear: `measureScan` takes a function pointer for the floor, and it defaults to `baselineScan`. The existing calls stay as they are. The new row passes `baselineScanWithArchives`. I considered a second measuring function, but it would copy the cross-check against the made skins and the alternating timing loop. The point of that loop is that neither side gets the machine's quieter moments, so one function with a parameter keeps that in a single place.

The check inside `measureScan` compares `count.entries` to `made.skins.size() + made.nonSkins`, and it has to apply to whichever floor is passed in. That works only if the archive floor counts entries the same way the plain one does. It probably does, since it reads the same directory, but I need to confirm it after writing it. The check on the listed names is unchanged. It stays useful here because the mixed folder's archives must now really be skins to be listed.

I do not need the new call's return value. The existing "a third of the skins archives, against the same count of folders" row still uses the result from the plain floor, so `mixed` stays as it is. The new measurement only adds its own row, through whatever `measureScan` already records. Its label spells out what the floor does, so a reader of the report knows what is being compared.

For iteration I want a `--scan-only` option. It is parsed into `Options::scanOnly` and added to the `parser.addOptions` list. In `run()`, right after the scan rows, if the option is set I print, remove the work tree when `--work` was not given (the same cleanup the full run does), and return 1 if there were failures. This must come after the mixed-versus-folders row is appended, or that row is lost. It must also come before list, search, rescan and the later stages. How it interacts with `--smoke` is simple: the smoke sizes and single run still apply to the scan rows.

To test it, a smoke run with `--scan-only` should print the scan rows, including the new one, and exit 0. The entry-count check should pass for the archive floor on the mixed folder. The ratio should be near or under the folder ratio if the scan adds little beyond the unavoidable reads. The skinscan unit test already covers the listing side, meaning archives that are not skins are left out. The benchmark's listed-names check covers the generated archives.